The Audio/MIDI Preferences dialog has two problems. When the machine has no MIDI input (for example, only a MIDI output), the MIDI devices menu opens empty, so users can't tell whether it is broken. The dialog also opens so narrow that the window manager truncates the title to something like "A…es". The menu should say plainly that there is no MIDI input, and the dialog should be wide enough to show its full title.

Right now buildAndRun creates the Gtk::Dialog without setting a size. Its natural width comes from the content and the buttons, and that is narrower than the title needs, so the window manager elides it. For the MIDI menu, fillMIDIMenu only adds entries for the inputs it finds, so with none the menu has no children at all. I'll measure the title text with a pango layout made from the dialog, which uses the dialog's own font. Then I set the default width to that width plus a fixed allowance for the window manager's buttons and borders, and leave the height at -1 so the content still decides it. A hard-coded pixel width would break with other fonts and locales. For the menu, I check afterwards whether it has any children and, if it is empty, append one insensitive item reading "No MIDI input". Doing the check after filling keeps fillMIDIMenu unchanged.

Because the item is insensitive, it can't be chosen, so it must not trigger any operations. The test should run with only a MIDI output and check three things: the menu holds exactly that one insensitive item, the dialog sends no changes, and the window width is at least the title width plus a margin. To support this, the probe needs to print insensitivity and the widths, and runProbe needs to accept a different set of MIDI devices.